The font-name mapping tests are split into four small TEST cases. Two of them check the two directions of the same name pairs, and two check what happens when a face is missing. This matches a habit across the test suite of cutting one behaviour into several narrowly named cases. The result is more scaffolding than substance and names that repeat each other. I'd like the mapping tests folded into two cases: one for mapping both ways through the pairs, and one for fallbacks plus the default project font list. Every existing expectation should still be checked.

Right now the MapFontName tests sit in four cases. DeviceFacesTakeTheFirstMatchingPostScriptName checks device-to-PostScript lookups such as "Times New Roman" to "TimesNewRomanPS" and "liberation sans" to "LiberationSans". PostScriptNamesReadBackAsInstalledFaces checks the reverse direction, ending with a Courier-less list that falls back to "Tahoma". FacesNotInstalledFallBack covers Comic Sans, Verdana and the empty name against lists with and without Tahoma. ProjectFontsServeTheCoreFaces calls MapFontName with no list. Each pair shares fixtures and really tests one idea, so the split just adds case boundaries.

I'll merge the two direction cases into one test called NamesMapThroughTheirPairsBothWays. A comment above it will carry both old titles as a sentence, so the wording is not lost. Then I'll merge the fallback case with the no-list case into FacesNotInstalledFallBackAndTheProjectFontsServeTheCoreFaces. A short comment inside will mark where the calls without a list begin. The other test files are being handled the same way in parallel: CDrawingPages, ColorModels, PdfWriter, AntiAliasBitmap, MeasurementUnits, CGraphicObjectTransform and CFrameCommands. Keeping the same pattern here keeps the suite consistent.

I could also fold everything into a single case. I'm not doing that because fallback behaviour is a different concern from pair lookup, and one case per concern still gives a useful failure name. Another option is parameterised tests. That would rewrite the expectations into tables, which is more churn than this tidy-up needs and would make the existing literal checks harder to read.

Merging has one real risk: variable collisions inside a single body. Other files had to rename locals, for example object to artistic, and dib to grey. Here the direction cases use only the file-level kWithTahoma and kWithoutTahoma plus a local noCourier, which appears only in the second half, so nothing clashes. The fallback and no-list halves declare no locals at all. Gtest's EXPECT_EQ doesn't abort, so a failure in the first half still lets the later checks run. The one thing lost is that the failing case name no longer says which direction broke. The line number still does.

Nothing else in this file has to change, and no production code is involved. The tests should keep every existing expectation exactly as it is: the same inputs, directions, lists and results, including the empty input falling back to "DejaVu Sans" and "Papyrus" mapping to "DejaVu Sans" without a list. The count of assertions should be unchanged, and only the case structure should differ.